List-directed output cannot write a one-byte logical, such as a C++ bool. ListFieldOf and EditListField have no case for it, so such an item cannot be edited. A Fortran program prints a logical as T or F after a leading blank, and records that mix flags with numbers should come out the same way, byte for byte.

Today ListFieldOf gives each integer and real kind a width, digit count and exponent digits, and falls through to an empty field for Character. EditListField does the same: it dispatches on the kind, and anything it does not know returns false. A new one-byte logical kind has no entry in either switch, so list output of a bool fails. I am adding a Logical1 case to both. Its field is two characters wide, a blank and then the letter, which matches the leading blank the other list fields carry. I keep the width as a named constant in an anonymous namespace rather than a bare 2 in the table.

For editing, I guard against a width below 1 and fill all but the last position with blanks. The last position gets 'T' when the loaded byte is nonzero and 'F' otherwise, so any nonzero byte counts as true, not only 1. Formatted L editing is planned elsewhere and probably needs its own check. Tests should pin " T" and " F" in list output, and that a nonzero byte other than 1 prints T.